The two searches in the optimiser, one for the measurement given held states and one for the states given a held measurement, each carry their own copy of the same bookkeeping. Both record an accepted step, ask the observer whether to go on, check for convergence, and at the end mark a start failed when its value is not finite or is negative. The copies are word for word alike, so any fix to how a start ends has to be made twice and can drift. The bookkeeping should live in one place, and the searches must keep behaving exactly as they do now.

Right now `search_outcomes` and `search_states` each handle an accepted step with the same block. It adds the gain `found.value - MI` to `history`, moves `MI` and `step` to the found values, and appends `MI` to `result.progress`. It then calls `go_on`, and if the observer says stop it sets `result.end = StartEnd::stopped` and breaks. Otherwise it breaks when `history.converged()` holds. After the loop, both check `std::isfinite(MI)` and `MI < 0` to mark `StartEnd::failed`, then set `result.MI` and `result.iterations`. The only differences are what happens around the block. In the outcomes search it sits in the else branch after the A-dagger update and swap. In the states search it comes after the hermitian fix and swap.

I plan two small free functions next to `go_on`. The first does the step bookkeeping and returns false when the start ends, either because the observer stopped it or because it converged. The second does the end-of-start marking. The step function has to take `MI` and `step` by reference, because both loops read them on the next iteration. It also needs `start` and `iteration` to pass on to the observer. The order matters. Progress is recorded before the observer is asked, and the stop check comes before the convergence check, so a stop on the same iteration as convergence still reads as `stopped`. I'll keep that order as it is.

I could also fold the whole loop into a template over the parameter type, but the two loops differ in how they build and swap the trial. A template would bring in callbacks for little gain. Pulling out only the parts that are truly the same keeps each search readable and leaves its own update steps in place. The caller still has to break out itself, and that's why the helper returns a bool rather than breaking.

For edge cases: when the observer stops the start, `result.end` must stay `stopped` unless `MI` later turns out bad, in which case `failed` overwrites it, same as today. A NaN `MI` fails through `isfinite`, and a negative one fails through the sign test. `result.A_dagger` and `result.rho` are still moved in by each caller after the finish helper runs. While I'm in this file, the `rounding_spoilt` condition fits on one line, so I'll reflow it. That changes no behaviour.

Tests should pin down that both searches give the same `progress`, `MI`, `iterations` and `end` as before on a fixed seed. An observer that returns false on the first call should leave `end` as `stopped` with a single progress entry. A start whose value goes non-finite should end as `failed`.